The test sources are not laid out the way our formatter wants. Multi-line string concatenations, long calls and include order drift from the house style, so every run of the formatter produces noise. Bring the test code in line with the formatter's output without changing any behaviour.

In the Refresh fixture's SetUp, the project XML passed to f.writeProject is a hand-aligned concatenation. Adjacent literals sit under the opening parenthesis, and the server.url("/a") and server.url("/b") pieces are joined inline with +. The formatter breaks this differently. It moves the argument onto its own line at a fixed continuation indent and puts most + operands on their own line where the expression wraps. Running the formatter over the tests changes this block and similar ones elsewhere: writeProject calls in the main-window and command tests, the CLI helper, the EXPECT_EQ calls with long initializer lists, and an include order where QLabel should follow QKeyEvent.

I apply the formatter's output as it is and do not hand-tune it, because adjusting one spot would only bring the noise back next time. The string contents, including the order of folder, rss and webPage elements and the URLs, must stay byte-for-byte the same. The check is that the existing tests still build and pass unchanged, and that a second formatter run makes no further changes.